The calculation walk asks for the memory of lines that come after the line it is on, assuming that line sits in the blocks of lines. The line a walk starts from may be placed anywhere, so for it the hint points at meaningless memory. Prefetching should only happen for lines that really live in the blocks, and results must stay unchanged.

Today `CalcLine` calls `PrefetchFollowing(this)` on entry, so every line is covered, including the line the walk starts from. `PrefetchFollowing` works out addresses of lines a few places further on, and of their children lists, from the line's own address. That only makes sense when the line came from `new` and so sits in the blocks of lines. The starting line carries no such promise; it may be a member, on the stack, or anywhere else. Its hint then points at unrelated memory, or past the end of whatever holds it. Children are different: they are always nodes made on their own, so they are in the blocks.

I could keep the call in place and have `PrefetchFollowing` check whether the line is in the blocks. But that check would add a lookup on the hot path of every line. A flag passed down the recursion would work too, but it is clumsier. Moving the call into the child loop, just before `Line->CalcLine`, covers exactly the lines known to be in the blocks. It also keeps the existing `PrefetchLine` lookahead over `Items`. Only the starting line loses its hint, and that line is being read right away anyway. When `VANTOR_LINE_BLOCKS` is off, the function does nothing either way. I will note the new precondition on `PrefetchFollowing`. A test should calculate from a line that is not made by `new` and check that the totals and statuses match those of the same tree built entirely with `new`.